When two copies of the game run side by side and both set a best score, each reads the table at start, so whichever saves last overwrites the other's new entry. Saving a record should merge with the table on disk without another copy changing it in between, so no player's record is silently lost.

The shared interface now asks every host for an advisory lock that is held while the returned object lives, and BestScores::SaveNewRecord takes it around the re-read, the entry and the save. WinHost has WriteFileAtomically but nothing that makes one copy wait for another, so I need its LockFile. I won't lock the scores file itself: WriteFileAtomically replaces it by rename, so a lock on the old file would not cover its replacement. The interface instead describes a hidden sibling named "." plus the file name plus kLockSuffix, created once and left in place. I split the widened path on either separator, join it back onto FolderOf, and open it with OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and full sharing so the lock stays advisory. Then I call LockFileEx exclusively on the first byte without LOCKFILE_FAIL_IMMEDIATELY, so on this handle the call waits. Each call opens its own handle, so two threads of one process should also wait for each other, not just two processes.

If the file cannot be created, as in a read-only folder, I return nullptr and the caller goes on unlocked. I build the Held object before locking so its Handle member probably closes the handle when LockFileEx fails. The destructor unlocks the byte, and the system also releases it when the program ends. A test should check that a second lock on the same path waits until the first is destroyed, and that the hidden lock file appears beside the scores file.